A search in the PDF search result list can only add rows for one page at a time, and each such call fires its own row insertion. Results from several pages need to be added to the list in a single insertion, while each row still shows its own page and hit.

Right now PdfSearchListModel::appendResults takes one page number and fills the pages vector with that value for every new hit. It wraps the appends in one begin/endInsertRows, and only when newTexts is not empty. A caller that wants to send rows it gathered across many pages, for example batched on a timer, can't do it. It has to call once per page and cause one rowsInserted per page. I'll add an overload that takes a parallel QVector<int> of pages and appends it directly. The existing single-page method then forwards to it with a vector filled with the one page, so the insertion logic lives in one place. Doing it this way, rather than looping over per-page calls, keeps it to one insertion.

The three lists must be the same length. I won't check that; the header comment states it. An empty batch should still emit nothing. The new overload isn't Q_INVOKABLE, since only C++ callers need it. One test should append rows from two pages onto existing rows. It should check for exactly one rowsInserted with the right first and last rows, and that each row has the right text, PageRole and HitRole. Search tests that count one insertion per page probably need to regroup the events by page.